Every clock transfer reports progress through its own callback shape. Loft send and get pass a count and total, race-points send adds a line of text, and firmware loading passes a stage enum with a value and maximum. Callers in the CLI, the dialogs, the tests and the fuzzer each have to match a different signature. I want all transfers to report progress in one uniform shape, so callers can be written the same way and shared.

Right now SendLoft and GetLoft call back with (sent or received, total). SendRacePoints calls back with (sent, total, line). LoadTerminalProgram calls back with (LoadStage, value, maximum), and the CLI turns the stage into a catalogue key itself, either "Cli.LoaderWait" or "Cli.Loading". I plan to replace all of these with a single TransferProgress carrying done, total and what. In the CLI, RunSendLoft and RunGetLoft then show p.done and p.total, and RunSendPoints also passes p.what. For the firmware load, what carries a step key (kLoaderWaitStep or kLoadingStep), so CatalogueText(p.what, ...) replaces the branch on the stage. I prefer this to keeping the stage enum next to a struct, because a string key also covers the race-points line and lets every transfer use one type.

Several other callers need the same update. The three loft and points dialogs, the terminal program dialog's Progress member, the fuzzer's stop condition and the tests must all move to the new shape. The dialogs capture p by value when posting to Session, so the what string is copied safely. The terminal program dialog ignores anything that is not kLoadingStep, as it ignored non-Upload stages before. Tests should pin that loft steps still record done and total as before, that the race-points lines still read "done/total what", that the handshake cancel still fires on kLoaderWaitStep tries, and that upload progress only collects kLoadingStep reports.